This source file does not follow the project's current formatting rules, so running the formatter over it produces a diff. Its own header sits alone at the top instead of in the sorted project include group, several statements run past the line limit, and some function bodies are squeezed onto one line. The file should come out of the formatter unchanged and match the style of the files around it, so that later diffs show only real edits. Behaviour must stay exactly the same: no logic, messages or error handling may change.

The file currently includes "gGeometry90/ksession.h" on its own, ahead of the system headers and set off by a blank line. The other project headers ("gBase90/kservices.h", "native.h", "win32/pathcase.h") form a separate group after the system includes. Several constructs are also formatted against the current rules. The regular-file check in OpenFailure, the suffix loop in LoadReferenced and the knative::Read call in KSession::OpenFile each fit on one line that runs past the column limit. KSession::KSession and KUnbindAll put their whole body on the same line as the signature.

The need is mechanical. The style now sorts a file's own header into the project include block, wraps at the column limit and never keeps a short function with a non-empty body on a single line. The neighbouring files already get the same treatment: single-line KGetLastError and friends are expanded, and the kmodel and ktriangulator headers move into the sorted block. I am letting the formatter decide each break rather than hand-tuning them, so that a second formatter run does nothing. For the long condition, that puts the break after the stat comparison and leaves the ternary return line as it is.

There is one real trade-off. With its own header no longer first, this file stops acting as a check that ksession.h compiles on its own. I accept that because the other files give the same guarantee up too, and one uniform rule is easier to enforce than exceptions. Nothing here changes control flow. In particular, OpenFailure still reports EACCES first, then the directory and non-regular-file cases, then "no such file". The candidate order in LoadReferenced, with the suffixes "", ".xpr" and ".xas", stays the same. The work on the measure-load reset in the model code is a separate behavioural matter and does not touch this file.

To verify, the project should build cleanly, the existing session and open-file tests should pass unchanged, and the formatter should report no differences for this file. No new test is needed because the behaviour is identical.